The sensor-basin benchmark times only two ways of running the engine for a back-calculation. One is the full analysis and the other is the deflections alone. A back-calculation search also needs the slopes of the deflections with respect to the layer moduli, and that cost is never measured. I want a third case in the same benchmark that computes the deflections together with their slopes in the four log-moduli, on the same structure and sensors with the same moving moduli. That lets it be compared directly with the other two, and any change to the slope code shows up in timings.

Today BM_CoreSensorBasin builds structure S1 over a stiff layer with nine sensors out to 72 in. On each iteration it moves emod[0..2] by a small factor and calls either analyse_problem or analyse_deflections, chosen by state.range(0): range 0 is the full analysis and any other value is the deflection-only path. The registration passes Arg(0) and Arg(1). The slope work being reorganised elsewhere, where SlopeTables becomes a class that fills derivative tables "as far as the integrals reach", has no benchmark covering it. I want one in place so the cost of slopes can be compared with a plain deflection run on identical input.

I will add a range 2 case that calls analyse_deflection_slopes, which comes from engine/slopes.h. The branch stops being a two-way if/else. Range 1 needs an explicit state.range(0) == 1 test, and the final else becomes range 2. Otherwise a new Arg would silently fall into the deflection path. analyse_deflection_slopes writes into caller-provided vectors w and dw, so I declare a pair of std::vector<double> once, before the timed loop, and reuse them. That way only the first iteration pays for allocation and steady-state timing reflects the engine, not the heap. This also needs the <vector> include.

I am keeping this inside the existing benchmark as another Arg rather than adding a separate function. Sharing the setup (layers, sensor offsets, the emod stepping) is what makes the three timings comparable. The comment above the benchmark gets a clause for range 2 describing slopes in the four log-moduli.

The DoNotOptimize call still reads result_slot(*ws, 1, 1). Whether analyse_deflection_slopes fills that slot or only w and dw needs a look. If it only fills the vectors, the compiler probably still cannot drop the call, but passing dw to DoNotOptimize would be safer. For correctness, a separate test should check that the w returned here matches analyse_deflections for the same moduli. It should also check dw against a finite difference of the deflections in ln E for each deck layer.